On the bag screen, when the packer types into a box field such as the weight, the on-screen number pad opens. If he then runs a command (for example with F7), the pad stays up over the box list. After a command, the open pad should close so it no longer covers the list.

Today frmBag::runCommand goes straight into its switch over BagCmd values, such as NewBox and SaveMark. Nothing in it touches the pads. NumberKeybord1, and probably UserControl41, which looks like the other pad, stay up once a field has opened them. So after the packer types a weight and presses a command key, the pad he used last stays over the box list. I'll hide both pads at the top of runCommand, before the switch. That covers every command in one place, so no single BagCmd case can forget it. If a command then focuses a field, that field brings its own pad back. It is still worth checking that this holds for each command that moves focus.

The test should click a bag field, the Weight one in bagNumber, and wait with QTRY_VERIFY until NumberKeybord1 is visible. It should then press F7, check that the "卡号已改，请先查询1/12" message is unchanged, and check that the pad is no longer visible.